The test simulator code mixes pointer and reference styles, mostly binding `*` and `&` to the name (`AnalyzerSimulator *simulator`). The project wants type-bound style (`AnalyzerSimulator* simulator`) throughout, with long lines wrapped consistently. The goal is one uniform, formatter-friendly style, so diffs stay clean and reviews focus on behaviour rather than whitespace.

The `SimulatorTcpModule` header declares its constructor, `listen`, `write` and the `m_simulator` member with the asterisk or ampersand next to the variable name. Its sibling classes, `SimulatorTcpDevice` and `SimulatorPtyLink`, and the simulator's `main` do the same. Nothing is wrong at runtime. The issue is purely stylistic: once a formatter enforces left-aligned pointers, every one of these files would show noise. So I move the qualifier onto the type everywhere at once, headers and their matching definitions together, and leave the declarations otherwise untouched. Because only whitespace moves, signatures, default arguments like `QHostAddress::LocalHost` and `port = 0`, and the `Q_OBJECT` layout all stay identical.

In `main`, a few `QCommandLineOption` constructions are too long and get rewrapped. That changes line breaks only, never argument order or text.

No behavioural test is needed. The existing tests just need to compile and pass unchanged. A formatting check, if the project runs one, is what would catch any file that still uses the old style.